A stored JSON number has no tested way to convert to a double. Conversion should follow the same strict rules as the string parser: plain, exponent and very long literals give the nearest double, and malformed literals or text like "-inf" give no value.

Today `number::parse_f64` is tested to reject bad text. That covers empty strings, bare signs, hex, underscores, "inf", "-inf", "nan" and stray whitespace. It is also tested to turn "-1e400" into negative infinity. Nothing yet checks the conversion on a number value built by the `num` helper. I want that conversion to go through `parse_f64` rather than a second parser, so the two cannot drift apart on what counts as a valid literal.

The tests should check a negative integer (-12 becomes -12.0) and an exponent form (2.5e1 becomes 25.0). They should also check a 30-digit integer, too wide for an int64, which must round to 1.2345678901234568e29. Two literals should give no value: "1.2.3" and "-inf". This probably relies on `num` accepting any text as a literal without checking it, so that case needs a look. The checks belong next to the existing `parse_f64` cases in the same test.